The View menu expectation in MainFrameTest's MenusHoldEveryCommandInOrder test is wrapped differently from how the project's formatter lays it out. The string list should be reflowed to match the formatter's output, so format checks pass and the test reads like the rest of the file. Its contents must not change.

The View menu assertion builds a QStringList of the expected entries. The first line holds the entries up to "Zoom &Out", and "&Actual Size" and "Fit &Width" sit on the continuation line. The formatter probably packs as many items as the column limit allows, which means "&Actual Size" still fits on the first line and only "Fit &Width" should wrap. That is the reason this spot differs from formatter output.

My fix is to rewrap the list the way the formatter would, not to change any behaviour. The strings, their order, the "-" separator and the surrounding EXPECT_EQ on menu(QStringLiteral("&View")) all stay exactly the same. The File and Help assertions already look formatted and need no change. The test's meaning is unchanged: it still pins the full View menu order. The only check is that it compiles and passes as before, and that the formatter leaves the new wrapping untouched.